In graph windows, the legend under a chart sits on a single row. When a chart has many series, or long series names (which is common in the Spanish and Portuguese translations), the row is wider than the window and entries at the end are cut off. The result is that users cannot tell which line is which. The legend should always appear in full inside a new graph window at its default size, in every language. Entries that do not fit should continue on a further line. A single entry, meaning its line sample and its text, should never be split across lines.

Today ShowLegend rebuilds legendRow_ as a plain QWidget every time the texts change. It deletes the old child widgets and the old layout, then creates a QHBoxLayout. For each series it paints a 12×6 pixmap with a horizontal line in the series colour, puts that pixmap in one QLabel, puts the text in a second QLabel, adds a 6-pixel spacing, and ends with a stretch. A horizontal layout cannot wrap. Its minimum width is the sum of all the labels, so a long legend is either clipped or pushes against the window width. The legend was placed outside the plot on purpose, to avoid the cost of redrawing it on every refresh, and that reason still holds.

I could keep the separate widgets and use a flow layout. Qt has no flow layout built in, so I would have to write one and implement heightForWidth for it. A simpler route is to make legendRow_ a single QLabel with rich text and word wrap turned on. Word-wrapped QLabels already report heightForWidth, so the label grows a line taller when it needs to. The line sample becomes two box-drawing characters (U+2500) inside a span coloured with QColor::name(). The font, the 6/0/6/2 margins and the rich text format are set once in the constructor, not on every rebuild.

The tricky part is where lines may break. Inside an entry I use &nbsp;: between the sample and the text, and in place of every space in the series text, so an entry never splits. Between entries I use three &nbsp; followed by one normal space, which gives the label exactly one break point there. Each text must be HTML-escaped before the spaces are replaced, or a name containing "<" or "&" would corrupt the markup. An empty list still hides the row, and the early return when the texts are unchanged stays as it is. There is one limit: a single entry wider than the whole chart will still overflow, because I chose never to break inside an entry.

legendRow_ changes type, so the header needs a QLabel forward declaration and the member becomes QLabel*. The QHBoxLayout, QPainter and QPixmap includes are no longer needed. The existing white palette and the Fixed vertical size policy stay. I still need to check that a fixed vertical policy lets the label take the extra height from heightForWidth in the window's layout.

A test should open every fixed graph in English, Spanish and Port, flush the LayoutRequest events, and check every visible, non-empty QLabel in the window. For a word-wrapped label, its minimumSizeHint width must fit its width, and heightForWidth at that width must fit its height. For any other label, its sizeHint width must fit its width. The failure message should name the language, the graph number and the cut-off texts.